The transition writer and the files around it don't follow the project's formatting style. Several lines run past the 100-column limit, some switch statements put a whole case on one line, and the wrapping of long calls and argument lists is uneven from file to file. Because of this, running the formatter produces unrelated noise in every later change, and the code is harder to scan. Please bring these sources in line with the formatter's output. Behaviour and generated output must not change at all. The goal is only consistent layout so future diffs stay focused.

MTransitionWriter has drifted from what the formatter expects. In Tile and Scroll, the single statement that calls gen_.WriteTile or gen_.WriteScrollCopy with position_ + total_ runs past the column limit. So does the Block Dissolve line that computes skip from left * random_.Next() / MRandom::kMax, and so do the two fade loops that assign Blend(...) into working. The two column-fill switches put each case label, its Scroll call and its break on one line. The TransitionName table is hand-aligned three names per row. The neighbouring files show the same symptoms: TilePacket's signature, the slot arithmetic in WritePacket, the WriteTile and SweepWord declarations, the LoadImage colour loop and the Distance call in ToDib. There are also one-line function bodies such as ClockSeed, WriteInt, Width and Height.

The cause is probably that this code was written or last touched without the formatter, or with different settings. The limit it wants looks like 100 columns, it wants short functions and case labels expanded onto their own lines, and it packs parameters greedily. Whatever the history, anyone who formats a file they edit now pulls in a pile of unrelated layout churn, and that churn hides real changes in review.

I'll run the formatter over the affected files and accept its output rather than reflowing by hand. I did think about protecting the compact switch tables, where case 3, 5, 8, 10 and 13 map to scroll offsets, with format-off markers, since the one-line form reads like a table. But carving out exceptions defeats the point of a single enforced style. The expanded form is still easy to read. So I'll let those switches expand and let the names array be repacked to four per row.

The main edge case is that nothing semantic may move. The names array must keep the same eleven entries in the same order, and the code >= 0 && code <= 10 guard stays as it is. The fill-right switch must still scroll with offsets 4, 3, 2, 1 and 0 at rows 3, 5, 8, 10 and 13. The fill-left one must still use 1 through 5 at those same rows. Each case keeps its break, and default still does nothing. The static_cast chains in the dissolve and fade code only wrap after the assignment or the '=' and are otherwise untouched. In the bitmap code, the trailing comments on SetHeader's WriteInt calls get realigned. I should check that the comment text itself is unchanged.

Other files come along: the generator source and its header, where parameter lists for WriteTile, SweepWord, MakeXorTile, RenderLine and FitImage get repacked, and the bitmap source. Declarations and definitions have to stay matched in signature. A reflow can't break that, but I'll rebuild everything to confirm. Other sources in the project may need the same pass, and I still need to check for them.

For verification, the strongest check is that generated CD+G output is byte-identical before and after for the same inputs and random seed. Covering each transition code and the Block Dissolve path would pin down that the switch rewrites and array repacking changed nothing. The existing tests should pass unchanged. If the project has a format check, running the formatter in check mode over these files should then report no differences, and that is what keeps the problem from coming back.